The adapter is judged only once per run. If a USB adapter that answered at startup later hangs while still plugged in, the user is never told; the reads just find no collector and show the plain "no collector" message, which sends them looking in the wrong place. I want the adapter's message to appear when a working adapter stops answering. It should appear once, and not for a single bad reply. It should appear again only after the adapter has recovered and then failed again. Separately, when the reader is shown, the header tick should no longer stop the other tick.

Today each place that opens a bus session checks `m.state.Setup_Tested` and calls `adapterMessage` only the first time, so every later `TMSetup` result is thrown away. In `busWork` this only happens when no `Start_File` is named. Once a run has passed that first check, nothing ever reports a failing adapter again. I'll route all three call sites through one `judgeAdapter(setup)` so the rule lives in one place. The `Start_File` guard stays in `busWork`.

The rule works like this. The first judgement of a run still reports immediately, as before. After that, I count failed set-ups in a row in `m_failedSetups` and report when that count reaches two and the adapter hasn't been told about since it last answered (`m_adapterTold`). A good setup resets the counter and clears `m_adapterTold`, so a recover-then-fail cycle is reported again. `adapterMessage` sets `m_adapterTold` itself, so a first-run failure that was already reported isn't reported a second time while the adapter stays dead. I keep `m_lastSetup` so the no-collector path can tell the user about the adapter instead of message 771. If this same pass already showed the adapter message, it should say nothing, so `adapterMessage` also sets `m_adapterJustTold`. I clear that flag in `sizesAndClock`, which starts either tick and is therefore the natural per-pass boundary. I prefer this over simply dropping the once-per-run flag, because that would raise a box on every tick.

In `tmTick`, when the reader is shown, the current code calls `setNewTMTimerEnabled(false)`. That kills the tick the hand-over just started, and that tick is the one polling the reader and keeping the clocks running. I'll leave the timer alone and keep the header's displays as they are.

Tests should cover these cases. One failure after a good start shows nothing, and two in a row show exactly one message. A third failure stays silent. A good reply followed by two failures shows the message again. A no-collector result in the pass that just reported the adapter adds no second box. A no-collector result with a failing last setup shows the adapter's text instead of 771. With the reader shown, the new TM timer stays enabled after `tmTick`.